The sorting-network schedule that the coordinate selection kernels build (for keeping slots [lo, hi) of n sorted) is private to one source file. The new mean-around-median kernels need that same schedule, so it should be reachable from other aggregator code without duplicating it.

Right now `Network` (padded width, pairs, runs, steps) and `build_network(n, lo, hi)` sit inside the file's anonymous namespace, next to helpers like `pruned_stages` and `FreeDeleter`. That gives them internal linkage, so the around-median tile kernels, which I want to drive with a `SelectJob`-style schedule, cannot call them. Copying the builder into another file would risk two schedules drifting apart. It relies on a subtle exactness argument, that a comparator is pruned only when nothing downstream reads its outputs.

I'll move the struct into the shared kernels header, beside `SelectJob`, whose arrays it owns, and declare `build_network` there. In the source file I close the anonymous namespace just before the schedule builder and reopen it right after. That keeps `pruned_stages`, `FreeDeleter` and the rest internal. The struct must be removed from the .cc, or the header's definition would clash with it. A test should check that selection results stay bit-identical, and that the around-median kernels built on this schedule agree across scalar, AVX2 and AVX-512.